Function definitions across the sources don't share one layout. In this file, and in the voice-mixing code and the edge-case tests, each function's opening brace sits on its own line. Other code puts the brace on the signature line. Line wrapping also varies: some statements are broken early, others run past the project's column limit. This makes diffs noisy and reviews slower, because a formatting run rewrites unrelated lines. I want the whole tree brought to one consistent style, with attached braces and wrapping at the column limit, and no change in behaviour.

In this file, every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers (advance_song_position, advance_play_time, capped_shift, set_output_shifts, map_chip_record, map_plain_record, publish_display) and the exported frame_tick and reset_voice_phases. The bodies are already indented and braced the way the rest of the project does it. Inside the bodies, the if/else blocks already keep the brace on the same line. So the only outlier is the function-level brace. The voice-mixing code, step_voices and friends, and the edge-case tests follow the same split habit. The screen code and the song-building helpers have a different problem: some lines are wrapped earlier than they need to be, and others run past the limit.

The cause is simply that the sources don't follow one formatter configuration. I don't want to hand-edit a few spots, because that would only move the inconsistency somewhere else. The plan is to settle on one rule set and apply it to every source file in one pass. That rule set attaches function braces, lets short one-statement functions such as uses_partner collapse onto a single line, and wraps at one column limit. Because the pass is mechanical and touches nothing but whitespace and line breaks, reviewing it comes down to confirming that no tokens changed.

There are a few cases I want to check after the pass. Comments above functions, like the notes on the control byte and on the "at or past the last frame" end test, should stay where they are. The closing comment on the anonymous namespace should be left alone. Long signatures such as map_chip_record already fit on one line, so they should only lose the brace line. Elsewhere the formatter will reflow things. A wrapped std::fill or std::copy call gets joined when it fits within the limit. The pitch packing in channel_voice::next_frame gets broken where it overflows. The long parameter list of run_voice gets re-split at a different point. The lambda passed to interleaved_body in the tests gets re-indented. Any of these reflows could look odd, but none of them changes what a token means.

Beyond this file, the same pass has to cover every other source file, including the tests and the tools that build song bytes. It can't just cover the engine. Otherwise the next person who runs the formatter will get an unrelated diff all over again. The formatter configuration itself probably also needs to be committed, or updated if one already exists, so the rule is recorded rather than implied. Any CI formatting check should then be run against the new output.

Nothing new needs testing, because behaviour must stay the same. The existing suite, including the loop-count and song-position edge cases, should pass untouched. A formatting check over the tree should report nothing to change, and that clean check is what keeps the style consistent from here on.